Instantiating ParseFrom with a source type that has no Error() member probably draws an unused-lambda-capture warning from the compiler, which breaks warnings-as-errors builds. It should compile cleanly for every source type, with or without Error(), and parse behaviour should stay unchanged.

Inside ParseFrom, the shortRead and readFailed lambdas capture src explicitly by reference. Their only uses of src sit inside an if constexpr that tests whether src.Error() exists. When Source lacks Error(), that branch is discarded, so src is never used in the lambda body. The capture of src is then dead, and a compiler such as clang probably reports it as an unused lambda capture. Under -Werror, a caller whose source has no Error() would then fail to build with such a compiler.

I switch both lambdas to a default by-reference capture. A default capture only captures what the body actually uses, so it cannot be unused. Dropping the capture entirely would break the instantiations that do call Failed() and Error(). Suppressing the warning locally is noisier than this one-token change. Runtime behaviour is identical: the same Fail and FailErrno calls with the same messages. A test should build ParseFrom with sources both with and without Error() under warnings-as-errors, and check that a truncated input still reports MsgFileFormatError.